The source is wrapped at a narrower width than the project now wants. Long expressions, declarations and trailing comments break in odd places, and short functions are laid out in a way that is inconsistent from file to file. Reformat everything to the wider line limit and the agreed layout, so that diffs stay clean. Behaviour must not change.

In this Store function, the expression that packs switch bits into stored[10] is broken across two lines after the third Bit term. Under the wider limit, the whole static_cast fits on a single continuation line if the break comes right after the assignment. That is the formatter's layout here. Elsewhere the same pass joins wrapped argument lists and joins the bodies of Be16, Be24 and Be32 onto one line. It puts the body of NibbleChar on its own lines, collapses the empty SimTiko constructor body to {}, and lines up trailing comments in the enum and member blocks.

I am not hand-editing, because the point is for a mechanical reformat to leave nothing for later runs to change. Only whitespace and line breaks move. The operator order stays the same: Bit(switches, 2), then 4 << 1, then 3 << 3, then 5 << 4, cast to uint8_t. The byte-3 mask of 0x3F also stays as it is. No new test is needed. The existing record-store and fuzz tests should still pass as they are, and running the formatter again should change nothing.